Transparent image draws waste time on regions that are nothing but the key colour. Each image already records the key-free span of every row, but nothing tells a draw where the image's non-key content sits as a whole. This matters for rotated and scaled draws, which cover a whole screen region. The image view should also give the bounding rectangle of the non-key pixels, so that transparent draws can limit their work to it. Drawn pixels must not change.

AddImage already walks every row. For each one it trims key-colour (zero) pixels from both ends and stores the result in keyFreeStart and keyFreeEnd, and FindImage passes those arrays out through the ImageView. I am adding the whole-picture rectangle inside that same loop, so it costs no extra pass. A row whose range is empty is skipped. The first row with other colours sets keyFreeLeft and keyFreeTop. I detect that row by keyFreeRight still being 0, and this works because a row with content always has end greater than 0. After that, left takes the minimum start, right takes the maximum end, and bottom becomes y + 1. An image made only of the key colour keeps all four values at 0, which is what the header comment promises. I need std::min and std::max, so I include <algorithm>. FindImage copies the four fields into the view, the same way it already copies the row arrays.

The rectangle is half-open, so right and bottom are exclusive. The draw code that uses it, probably the rotated path, still needs a look. The rotated-draw test should make the picture's first column and last row key colour, and then check that transparent draws leave the background there while opaque draws still show those pixels.